Saving over an existing measurement fails when its folder does not let the program create new files, even though the file itself is writable. This happens with shared or locked-down folders. The user gets "Failed to save document." and the changes are lost. The same message is all they see when a genuinely new file cannot be created there, so they cannot tell why it failed.

Wanted: overwriting a writable file in such a folder simply succeeds, with no prompt, and the data reads back correctly. A save that really cannot happen should still fail, and its message should add the system's reason after the first line.

The data file save probably writes into a fresh file beside the target and then swaps it in, so a half-written save never replaces a good file. That is the right default. It does mean every save needs permission to create a file in the folder, not just to write the target. In a folder that refuses new entries the save fails before it touches the existing file. I want to keep that protection where it works. When no new file can be made next to the target, the save should fall back to writing the existing file directly. The alternative of always writing in place would give up the protection for everyone. When the save truly cannot happen, the failure text should keep its "Failed to save document." line and then add the operating system's reason.

The test needs a folder that really refuses new files. Taking away write permission (leaving read and execute for the owner) works for ordinary users. Root ignores permissions, though, and test containers often run as root. So if a probe file can still be created after the permission change, I also try the immutable attribute through chattr. The helper checks by actually creating and removing a probe file, not by trusting either step. On file systems that support neither method the test skips instead of passing falsely. Cleanup order matters: the immutable flag has to come off before the permissions are restored, or the restore would likely fail and leave the temporary folder stuck.

The test saves a document once while the folder is open. It then changes m_nFilter to 11, closes the folder and saves to the same path again. That save must succeed with no messages from the prompt. Loading the file back must show 11, which proves the new contents were written and not just reported as written. Then a save to a new name in the same folder must fail. Its message must start with "Failed to save document.\n" and contain a colon followed by a reason ending in "permitted" or "denied". The two words cover both refusals: a denied permission for ordinary users and a refused operation on an immutable folder for root.

The helper and test go in their own namespace block after the existing save-command tests. The file needs QProcess to run chattr and QRegularExpression for the message check. On failure the assertion on the save into the closed folder prints the prompt texts, so a failing run shows what the program said.